After a data file is opened, the main window's plot page does not show the plot-line list: there are no per-column rows with a plot checkbox, sample image, legend checkbox and legend text. Users cannot choose which columns to plot or name them in the legend. The rows should appear, one per column, and should be rebuilt when another file is opened.

The window header has the plot page's fixed widgets, the grid model, and maps of actions and buttons. It has nothing for a variable number of series rows. The core TfMain is gaining the rows themselves (SeriesRow, with a check box, a TPlot image, a sample check and an edit) and signals that report when they change. So the window needs a place to keep the widgets it makes for each row. I add a vector of RowWidgets, in the core's order, holding pointers to the LineCheck, LineImage, SampleCheck and LineEdit widgets. I also add slots: RebuildSeriesRows handles the whole-list signal, UpdateSeriesRow handles the per-row one, and AllImageClick handles clicks from a row's TPlotView. I forward-declare the widget classes rather than include their headers, which keeps the header light.

The rebuild has to delete the old widgets before it makes new ones. Otherwise a second, narrower file would leave stale rows on the page. Each row's widgets take their names and geometry from the core. A test should open a five-column file and check each row's widgets by name, the default checked states, the default "DATA" legend texts and the image geometry. It should check that unticking LineCheck2 also unticks the legend check, and that ticking it again brings the legend check back. It should check that text typed through the input method reaches the core. Finally it should open a two-column file and confirm that LineCheck4 is gone while LineCheck1 still exists.